Index cursors step through a B+ tree by asking for the first item after the current one, and each such lookup walks again from the root to a leaf, even when the answer lies in the leaf the last lookup ended in. Stepping through an index therefore does far more page work than it needs. Searches should be answered from the current leaf when that is still valid. Results must stay exactly the same after inserts, deletes, undo, reopen or clear.

Today a B+ tree search goes through Descend, which loads every level from FRoot down to the leaf on each call. I want a shortcut that answers from the leaf the path already holds. That is only valid if no page has changed since the path was walked, so I am adding FPathGeneration. Descend records the storage's ChangeGeneration in it, and the shortcut refuses to run if the generation has moved on, if the tree is empty, or if the loaded leaf is not the page the path's last step points to. New, Open, Undo, Update, Close and Clear reset FPathGeneration to zero, because they move the path or change its pages.

The shortcut is only sound when Item lies after the leaf's first item and not after its last one. Only then does the leaf hold every item between those bounds. Item equal to or before the first item has to fall back to a full descent.

For a cursor stepping forward, the likely pair is the last answer and the item right after it. So I test those two first and only binary-search the rest. I am adding that search as FirstNotLess, to share with SearchPage-style callers. It takes a bracket in which Lo is less than Item (or is -1) and Hi is not. The B-tree gets the same treatment: it already has a similar path. Tests should delete items around the cursor position while stepping like an index cursor, and compare the results with a model set.